When a user deletes a lab analysis from a stored sample and the project's folder cannot be written to, the message they see is not a plain one. It talks about the failed delete the way the database reports it, naming the table and the WHERE clause. The user should get a single plain message saying the folder cannot be written and that nothing was deleted. The analysis and its line in the list must stay as they were, so the user is not misled about what happened.

A delete of a lab analysis that the folder refuses currently ends with a message that reads like a database error. The test I'm writing expects it not to contain "Error deleting" or "WHERE", so that is probably the wording on the failure path of DeleteLabAnalysisActionExecute. The user may also be told more than once. The tidy fix is probably to catch the write refusal where the delete runs and turn it into one message that says the project folder "cannot be written" and ends "Nothing was deleted." That also means dropping whatever generic error report follows it. I still need to check where that wording is built and whether other delete paths share it. If they do, the same plain text should serve them too, so one error doesn't give two different messages.

The state after a refused delete matters as much as the text. The TA_Lab row has to survive, and the grid line must stay with its identifier "-4_1". So the page must not drop the line from its stored list before the write succeeds, or it must put the line back on failure. Otherwise the screen and the file disagree.

For the test, I'll create a sample, add one analysis, save it, and then make the directory unwritable through a small test helper. File systems that can't do this get skipped. I'll select the row, clear the prompt recorder, and answer yes to the confirmation. Then I'll assert exactly two records, the question and one message, and check the message text. After releasing the folder, I'll check that the row count and the line are unchanged before closing the form.